When NumPy runs out of memory inside one of our calls, it raises its own MemoryError subclass with a text like "Unable to allocate ...". Today that text passes through unchanged. The user sees NumPy's internal allocation and not what our call wanted the memory for. That error should be reported like a bare MemoryError, as "out of memory {doing}", so every out-of-memory failure reads the same way.

At present `take_bare_memory_error` fetches and normalizes the pending exception. It counts it as bare only when there is no value, or when the value's `args` is an empty tuple. Anything with a text is restored and passes on. NumPy's MemoryError carries a message, so it never counts as bare, and `within_memory` lets "Unable to allocate ..." through, although that names NumPy's allocation and not ours. Matching on the message text would be fragile. What NumPy can be told by is its type: it is a subclass, so it is not `PyExc_MemoryError` itself, and its `__module__` starts with "numpy". I check that in a small helper and treat a match as bare, skipping the args check. Matching the type by identity would need NumPy imported, so the module name is simpler.

Edge cases: reading `__module__` can itself fail, probably for lack of memory while we are already handling a MemoryError. A non-str `__module__` also gives no name. In both cases I clear the error and treat the type as NumPy's, since we are out of memory anyway and the rewording is harmless. The plain `MemoryError` type returns false early, so it still goes through the args check. The header comments for `take_bare_memory_error` and `within_memory` need to mention NumPy. Tests should check three things. A NumPy allocation failure inside `within_memory` comes out as "out of memory ...". A plain MemoryError with a text is left unchanged. A bare MemoryError is still rewritten.